When a video is muxed with a separate sound file and the sound ends before the video does, the output's audio track simply stops early. If the sound is already in the target codec and nothing needs trimming, it is even copied straight across, so the file ends up with an audio stream shorter than its video. Some players and editors handle mismatched stream lengths badly. A file with no usable sound at all should also get a proper track. The audio should always last as long as the video, with silence filling the gap after the real sound ends.

Right now `feedEncoder` keeps calling `decodeMore` until the FIFO holds a full encoder frame or `inputDone_` is set. Then it encodes whatever is available. When the input runs out early, the last frame is short and nothing follows, so the audio stops wherever the source sound stops. On top of that, `muxVideoAndAudio` sets `copyAudio` whenever the codec already matches `soundCodec` and `keptSound` is empty. In that case the encoder never runs and the short sound goes through untouched.

The fix belongs where the FIFO runs dry. Once `inputDone_` is true, I want to top up the FIFO with encoder-format silence, up to one frame's worth, but never past the end limit. The existing code appears to track this with `limit_` and `queued_`, so I'll reuse them rather than add a second notion of the end time. One edge case is sound that produces no samples at all: `started_` is never set, so `limit_` may never have been worked out. In that case I compute it from `end_` rescaled into the encoder time base, clamped at zero. If `limit_` is still negative there is no known end, so I add nothing. The silence frame needs the encoder's sample format, rate and channel layout, and `av_samples_set_silence`, so that planar and unsigned formats come out right.

Stream copy can't add silence. So before choosing to copy, I measure the sound's own length with `videoDuration` on the audio stream. I allow copying only if that length reaches the video duration minus a 1/20-second tolerance, so that tiny container rounding doesn't force a re-encode. If either duration is unknown, I take the encoder path, which fails safe toward padding.

Tests should check three cases. A matching-codec sound shorter than the video should produce an audio track that runs to the video's end and is silent after the original sound. Sound as long as the video should still be stream-copied. A sound file with no decodable samples should yield silence for the full video length. Padding must not overshoot the end time.